zeminfo cannot take a CD dump as dump tools write it: a .cue sheet plus one .bin per track. Users have to merge the tracks by hand before they can see whether a patch applies, and they get no warning when they point it at a single track file. I want the cue sheet to be accepted as the image it describes, with the same verdict and findings as the merged file. The report should list the tracks, and a lone track file should be recognised as part of a split dump with advice on what to do. I also want `--hash` to give CRC32, MD5 and SHA-1 of each track and of the whole image.

As far as I can tell, zeminfo takes an image path and reads it as one flat file. A cue sheet given in that place is probably treated as a tiny image that nothing fits. A single track file is judged on its own, which gives a misleading answer. With a patch made over the whole disc, the records aimed at later tracks look as though the image has to grow, or they look wrong. The model I want is simple: a cue sheet is the concatenation of the files it lists, in order. Everything zeminfo already reports about a merged image should come out identical for the sheet. The only additions are the sheet's path and a per-track breakdown.

The best test of that claim is a comparison, not a list of expected values. I build one dump from a real ISO: a MODE2/2352 data track and two AUDIO tracks, a CRLF cue sheet listing them, and merged.bin holding the same bytes. For several argument sets, including `--codes` with no patch, I run zeminfo on Game.cue and on merged.bin. The exit status, the verdict and the image object must match once I strip the keys that legitimately differ: file, cue, tracks, split_of, records_beyond and hashes. The patches are chosen so that those findings are not trivial. whole.zem breaks an EDC in the data track, writes across the first boundary, touches the last track and writes past the end, so edc_broken_sectors is 1 and grows is true. first.zem stays within the first track, one byte of it right at its end.

The per-track report needs fixed numbers: number, file, mode, first offset, size, and how many records write into each track. A record that straddles the boundary has to count for both tracks. For whole.zem that gives 2, 1 and 2. I also pin the text line for track 02 verbatim, so the wording and the "1 record" singular stay stable.

For a lone track file, zeminfo should look for a cue sheet beside it that lists it, name it in split_of, and count the records beyond the file. The advice has to distinguish four cases. The first track with every record inside it: answering y to Mavrin's size question is fine. The first track with records beyond it: do not answer y. A later track given a whole-disc patch: the offsets would land in the wrong places. A later track given a patch made for that file alone. A merged file must get none of this; split_of and records_beyond stay null.

`--hash` should agree with the standard tools. I take the expected values from md5sum, sha1sum and Python's zlib.crc32 rather than hardcoding them. I check the hashes per track and for the whole image, with and without a patch. With only an image the JSON must have patch set to null. The text form should print each track's MD5 next to its file name.

Refusals need exact messages, each naming the listed file and the sheet that lists it. A missing file and a file listed twice are errors, because no image can be formed. A track file that is the patch itself, or that cannot be opened for writing, makes the image unwritable but still reported, and the size still covers the tracks. The read-only case means nothing when run as root, so I skip it when that path returns 126. The zemmake tests for the same cue-sheet input and error wording belong alongside these.